When a search runs directly on a drive rather than on a saved collection, each result row shows its path the collection way, as backslash-separated names starting at the volume label. A user cannot open that path on disk. These rows should give the real folder under the drive's mount point, with "/" separators, so the results can be located and used.

Today RowPath collects the names of the node's ancestors from level 1 (the volume) down to the parent. It joins them, with a "\" after each one. That suits a stored collection. For a temporary volume scanned from a mounted source, though, the first component is only the volume label, and the real location is the mount point. So I'll give RowPath an optional driveRoot, empty by default so existing callers are unchanged. I'll also add DrivePath, which drops the label up to and including the first "\" and turns every later "\" into "/". It then prefixes driveRoot, adding a "/" when the root doesn't already end in one.

Only the volume name uses "\" as a separator. A backslash inside a folder name below it is a real character on this system. So RowPath can't just run the whole joined string through DrivePath. It runs DrivePath on the volume name alone, then appends each folder name with a trailing "/". Tests should cover these cases:
- a label with no "\" (the whole label is dropped)
- an empty path with root "/"
- a root that already ends with "/"
- folder names containing "\"
- a volume node itself (it gives just the root)

Callers that write the search results will need to pass driveRoot through.